When a user pastes a long text into the Find box and presses Go, every word that has a dictionary entry is put into the result pane one after another. The pane only keeps a limited number of entries, so with many words most of them are added and then dropped straight away. That is wasted work and makes Go slow on large pastes. Go should produce exactly the same pane, last index and selected grid row as showing each word's entry in turn would. Long pasted text should also not be cut short by the Find box.

Today Button1Click walks the words from right to left inside one TPaneBatch. For each word FindWord returns an index, that entry goes straight to ShowEntry, and the last index found is remembered so the grid row can be set to it. ShowEntry only adds an entry when it differs from the one shown before it, and DropOldestPaneEntry trims the pane once it holds MaxPaneEntries. With thousands of words nearly every add is later dropped. Batching spares repaints but not that work.

My plan is to collect the found indices first and pass them to a new ShowEntries. It counts backward from the end, treating an index as an addition when it differs from its predecessor. The first index's predecessor is FLastIndex. Once MaxPaneEntries additions are counted, everything before that point would be pushed out, so I can clear the pane and show only the tail. The clear is only right when exactly MaxPaneEntries additions were found and start > 0. The entry at start differs from the one before it, so it is still added after the clear. I have to check that Clear1Click resets FLastIndex, probably to -1, and leaves nothing that ShowEntry compares against in a state that would make it skip that first entry. Short inputs go through ShowEntry unchanged. The grid row becomes found.back(). I also raise Edit1's max length so that a pasted text is not cut off.

The test builds MaxPaneEntries + 500 numbered entries and more words than the pane keeps, with some words doubled to exercise the duplicate rule. It starts from a pane that already has entries, and the first word it handles is the entry shown last. It then compares Go against showing each entry in turn: same text, MaxPaneEntries * 3 - 1 lines, same LastIndex, and the grid row set to the leftmost word's entry.